Some shops serve their pages over HTTPS with certificates the program cannot verify, and today every download from them fails with no way around it. I want a tick box in the settings strip, "不检查证书（不安全）", that lets the next download accept any certificate. It must be off by default, turn red when ticked so nobody leaves it on by accident, be remembered between runs like "跳过已存在", and come right after that box in the Tab order. The main-window tests should cover where the box sits, its Tab stop, its size, and what it does.

Today the settings strip under the classic area holds "保存到", the "更改" link and the "跳过已存在" box. The window tests name exactly these as children of "设置栏", walk the Tab chain "按钮1", "标签3", "更改", "跳过已存在" and back to "编辑框1", and check that the "更改" link and the "跳过已存在" box each get at least its size hint. Nothing in the window or the controller touches certificate checking. That lives in the web layer behind CurrentTlsTrust and SetTlsTrust, which appear to be process-wide state that each download reads. So a shop with a certificate we cannot verify simply fails, and the user has no choice.

I'll add a QCheckBox named "不检查证书" as a permanent widget after skipExistingBox_, and put it next in the Tab order after that box. ShowFolderLabel works out the room left for the elided folder path by subtracting the other strip widgets, so it also has to subtract the new box's size hint and one more pair of spacings. Otherwise the path text would crowd the box. The colour goes in a small ShowCertificateChecks helper. It sets WindowText to QColor(0xC0, 0, 0) when the box is ticked and to black when it isn't, and it runs once at construction and again on every toggle.

The value itself belongs in the controller, next to skipExisting_. The controller reads it from SettingsStore at startup and saves it on OnSkipCertificateChecksChanged. That means SettingsStore gains a getter and a saver, the QSettings store gets a "skipCertificateChecks" key, and the test fakes need to implement both. I could carry the flag in DownloadChoices alongside skipExisting, but that would probably mean threading it through the whole workflow down to the HTTP client. The trust settings already sit in one place the fetches consult. So StartDownloads takes CurrentTlsTrust(), flips only checkCertificates to the opposite of the box, and calls SetTlsTrust. Copying the current value instead of building a fresh one keeps any extra authorities configured elsewhere. Doing it at the start of each run means a toggle takes effect from the next click, not in the middle of a download.

Because this trust is global, tests that change it must put it back. Otherwise a later test would quietly run with checks off. Each new test ends with SetTlsTrust({}), and the window test also unticks the box so the settings file doesn't carry the flag forward. Whether the box should also be disabled while a download runs, as skipExistingBox_ is in SetDownloading, still needs a look.

In this window test file, the strip, Tab-order and size-hint loops each gain "不检查证书". The new test uses a runner that records CurrentTlsTrust().checkCertificates on each call. It first checks that the box starts unticked and downloads once. Then it ticks the box and checks that the palette turns red and that the starting colour was not that red. After the first window is gone, the test confirms the settings file holds skipCertificateChecks as true. A second window must come up with the box ticked, and a second download must record checks off. The recorded sequence should then be exactly true, then false. That pins down the default, the persistence, and the fact that the box governs the next download.

The controller-level test goes further. It seeds an extra authority, runs three downloads across two controllers, checks the flags come out true, false, true, and checks the authority survives every run. It also confirms that saving this setting leaves the folder setting untouched.